The payment flow tests keep two copies of the same completion handler that records a transfer's outcome. One lives in the shared test base and one in a derived fixture, so they can drift apart. I want one shared helper that every payment test fixture uses.

Right now this fixture has its own `recording(outcome, then)`. It returns a `KOVTransferReferenceCompletion` that bumps `outcome->calls` and stores the account, amount, error, operationID and reference. It also notes whether `resultScreen()` is non-null at callback time, then runs `then` if one was given. `PaymentFlowTest::transfer` builds the same lambda inline, just without `then`. Every change to what gets recorded has to be made twice.

I'll move `recording` into `PaymentFlowTest` as a protected member, with the default `then = {}` on the declaration only, and have `transfer` call `recording(outcome)`. Then I'll delete the copy here. This fixture probably derives from `PaymentFlowTest`, so its calls should resolve to the inherited helper; I still need to confirm that. `resultScreen()` is already used inside the base's `transfer`, so the lambda's `this` capture works there. The existing tests should pass unchanged. Each callback should still raise `calls` by exactly one, and `then` should still run after the fields are recorded, so `resultScreenShown` reflects the state when the completion fires.